The operator interface and its implementations still use control names like lxPool and edNum as parameter names. The UI classes and widgets keep names such as TWIMain, TfrmEdNum and Button1, which tell a reader nothing. The number-dialog parameters, the test operator's log description and the Qt UI should use names that say what each thing is. Behaviour and the log output format stay unchanged.

Right now RecordingOperator declares ShowAssignNumber(lxPool, edNum) and ShowEnterNumber(lxPool), and its header comment describes the log lines in the same terms ("ASSIGN-NUMBER lxPool [edNum]", "FOCUS edSName"). The values are a form caption and a system number, so I'm renaming the parameters to formCaption and systemNumber. These are overrides of OperatorUi, so I'm changing the signatures together across RecordingOperator, LoggedOperatorUi and QtOperatorUi, and probably the base declaration too. Parameter names don't affect overriding, but leaving them out of step would defeat the purpose. The log strings keep their exact shape, with "ASSIGN-NUMBER " plus the caption and the bracketed number, so existing log expectations in tests should still match.

On the Qt side, the forward-declared window classes become MainWindow, ZoneSetupDialog, AssignNumberDialog and EnterNumberDialog. attach becomes Attach, and NumberDialogWindow's members become formCaption, numberLabel, systemNumber, acceptButton, cancelButton and accepted. Focus looks widgets up with findChild by object name, so any caller passing the old control names to Focus still needs a look. The header's FOCUS example changes to zoneName. The tests should confirm the log lines are unchanged, and that Focus still finds the renamed widgets.